The editor windows refresh their read-only line edits (firmware, data, set and last values, clock, captions) on every report from the module, even when the value has not changed. Each refresh clears the user's selection and moves the cursor, so values cannot be selected or copied while polling runs. Unchanged values should leave the field untouched.

Today TForm60 connects the turn's SetValueShown, LastValueShown and OutputShown signals straight to QLineEdit::setText, and ShowTypeConfig calls setText on OutRanEdit directly. Qt's setText clears the selection, clears undo history and puts the cursor at the end, even when the new string matches the old one. Because the turn re-emits the same values on each poll, the user's selection keeps vanishing. The fix is to compare before writing, so I'm adding ShowText beside MakeSilver in the shared controls code. It only calls setText when the edit's text differs.

A QLineEdit subclass would also work, but the editors declare plain QLineEdit members in many places, so a free helper is the smaller change. A signal can't be wired to a free function that also needs the edit, so I'm adding TextShower, which wraps an edit in a callable that calls ShowText, to keep each connect to one line. Connecting with `this` as context means the connection goes away with the form. The same swap is needed in the 4013, 4017, digital, analog and module editors, including the caption loop and lambdas. A test should set a selection, emit an unchanged value and check the selection survives, then emit a different value and check the text updates.